User-defined terminal types can be read from and written to the profile, but nothing enforces the rules a valid type has to follow. The settings dialog and the command line each edit the list and could drift apart, admitting duplicate or unusable names, impossible limits, or attachment counting on a type with no attachment box. Every editor should apply one shared set of rules, with user-facing messages in code page 932. Deleting a type should leave no address-book entry or default type pointing at it.

Today this header only offers the section name and the read and write functions for the list. There is no common check on a DefinedType, so each editor would have to write its own. That is how the two drift apart, and a drifted check can store a name the history cannot resolve. Since the history names a mail's type by its text, a name has to be unique among the ten built-in box texts and the other defined names. It also has to survive a read, which drops enclosing blanks, so leading or trailing spaces and a leading quote have to be rejected. I am also capping the name's length so it fits a type box and a history header line.

I'll put the rules in DefinedTypeProblem, which returns a message or nullopt, and have AddDefinedType and ReplaceDefinedType call it so a caller cannot skip it. AddDefinedType takes the lowest free number and keeps the list sorted by number. The uniqueness check skips the entry with d's own number, so replacing a type with its own name passes. A limit must be at least 1 and above the fixed count. Attachments may be counted only where the attachment area is on. Deletion needs EntriesUsingType first, so an editor can say which address-book entries are affected. After that, matching entries and a DefaultType of t become unspecified. The header needs a forward declaration of Settings plus the string and optional includes.

Tests should cover these cases. A name clashing with a built-in text is rejected. Renaming a type to its own name is accepted. Adding to a list with a gap fills the gap, and adding when all numbers are taken returns nullopt. fixedCount equal to the limit is rejected. Deleting a type clears both the entries and the default that used it.